A few statements in the event list model, and in its tests, run past the line width the project's formatter enforces. Examples are the pending-row check, the journal call and the search for a confirmed row to evict. These lines stand out in reviews and make the next formatting pass noisy. They should be wrapped to fit the limit, with no change in behaviour.

The logic here is fine. AnyPending asks whether any row has both logs and is not yet confirmed. JournalRow sends the row to the hook when one is set, and otherwise to TEventLogThread::Journal with the panel, zone, device, confirming user, state, confirmed flag and event type. MakeRoom, while FRows holds MaxRows or more, first removes a row that is already confirmed. The problem is only layout. Each of these statements has a line that goes past the column limit, so the formatter would rewrap them anyway. Rewrapping by hand now keeps later changes to this code small and readable.

I wrap them the way the formatter does. The any_of arguments move onto a continuation line. The Journal argument list breaks after EventDevice. The find_if initializer breaks before the equals sign. I could instead pull the lambdas out into named locals, but that is a structural change with no payoff. Argument order and the short-circuit of the predicates stay exactly as they are. The tests get the same treatment: the Journal push_back in the hook and the long SELECT passed to TVantorDatabase::Exec are wrapped too. The existing tests should pass unchanged, and no new test is needed for whitespace.